The test file for the game screens does not match the project's formatting style. The continuation line of the BLOCK_COLOURS initialiser sits one column off from the brace it continues. The wrapped argument lists of SameInBox and of one of its calls in the end-of-game test break at different points than the formatter would choose. Bring the file in line with the shared style so that running the formatter over the tree leaves it unchanged. Behaviour should stay exactly the same.

In this test file, the second line of BLOCK_COLOURS is indented one column past where the formatter aligns it under the opening brace. SameInBox's parameter list breaks after x0 and leaves y0 on the next line, although y0 fits on the first line within the column limit. The EXPECT_TRUE in EndOfGameWithoutAnEntryShowsTheSmallestHighScore likewise moves 250 to the second line even though it fits on the first. All three are layout only. The same kind of reflow shows up in sibling files: aligned trailing comments, || moved to the end of a line, and braces put on their own line. That suggests a tree-wide pass with one formatter configuration, and this file should get exactly what that tool produces, not hand-picked breaks.

I am only changing whitespace and line breaks. The colour values, the SameInBox signature and its argument order, and the box coordinates 250, 150, 800 and 301 stay exactly as they are, so no test assertion changes meaning. No new test is needed. The check is that the file still builds, the GameScreens tests pass as before, and running the formatter again reports no further changes.